Loans in the register are free text, and many of them are money, written the way Finns write it: "50 €", "1 200,50 e", "50,-". Nothing adds these up today, so nobody can see how much a borrower owes without counting by hand. I want amounts read to the cent and totalled per borrower. The total should appear when a borrower is picked in the window, and from the command line with `--summat`, alongside a `--hae` search. A sum must never be guessed: text that could be read two ways counts as a loan without an amount. A total too large to hold must be reported, never wrapped.

Right now a loan is only a string. The command line can print the whole register as CSV, besides its help and version text, and that is all it can answer. There is no notion of money anywhere. The first piece therefore belongs in the ledger library: a reader that takes one loan's text and returns cents or nothing, a formatter that shows cents back in Finnish style, and a running tally. The ledger test file already exercises that layer without a window. Pinning the money rules there keeps them apart from the widget and CLI tests, which can then just check that the three answers agree.

The hard part is deciding what not to read. A comma is the decimal mark and spaces, non-breaking spaces or dots group thousands, so "1.200 €" and "10.000 euroa" are thousands. "1,200 €" has three decimals and is ambiguous, so it yields nothing. Grouping must be strict: "1.2000" and "1.200.50" are refused. "EUR 12.50", with the code in front and a dot before two digits, reads as 12,50. A date like "15.3." without a currency is not money. Neither is a number glued to a word, as in "x50 €", nor "50 eläkettä", where the "e" starts a word rather than standing for euro. Two amounts, or a range like "20-30 €", mean nothing can be trusted. A leading minus before the digits is accepted ("-20 €") but not before the sign ("-€50"). Quantities without a currency, like "2 kpl" or the "4" in "A4", must not disturb a single real amount.

Range matters because cents go into a qint64. "9999999999999999,99 €" just fits as 999999999999999999 cents. One more digit of euros must be refused rather than overflow. The tally then needs its own overflow flag. Nine of the largest whole-euro amounts still fit and should print as "89 999 999 999 999 991,00 €" with non-breaking spaces. Merging that tally into another and adding one more must set the flag. The loan count (11) and the count of loans without an amount (1) must keep being counted through the merge.

The tests should be data-driven over these rows. Every amount that is read should also be shown and read back to the same cents, so the formatter and the reader never drift apart. On the CLI side, the old export helpers make way for a shared register-answer path. The loan-text check splits from the loan-file check, probably so text can be judged on its own.